Painting into a window system's shared pixel memory is slow the first time a region is drawn. That memory cannot use large pages, so each small page faults in separately as the paint first touches it, and this costs several times more than bringing the same memory in at once. Before a paint, I want a way to make the rows it will fill resident in a single step. Pixels already in that memory must not change. The call should report when the system cannot do this, so callers can simply go ahead and paint as they do today.

The pixel-memory code can already give our own back buffers large pages, through newPixelImage, and the tests check this with inLargePages and a small smaps reader, mappingOf. That reader finds the mapping that contains an address and records whether it is THPeligible. Memory that the window system shares with us is a different case. It is not our mapping to reshape, and it cannot have large pages. The first paint into it therefore takes one fault per 4 KiB page, and those faults dominate the cost of the paint.

I want to fault in the whole byte range of the rows in one call. Writing to each page from our side would fault it in, but it would be a read-modify-write on memory the server also sees, and it is still one fault per page. MAP_POPULATE does not apply, because the mapping is made elsewhere. MADV_WILLNEED on shared anonymous memory at best prepares pages for reading and does not map them writable. MADV_POPULATE_WRITE does what I need: it prefaults the range writable and leaves the contents alone. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels reject the call, and then populateRows returns false, which is the "system cannot" answer described in the header.

The range runs from the first row's left pixel to the end of the last row's right pixel, rounded out to page boundaries. The rows are contiguous with their stride, so the middle rows are covered whole, including any columns outside the rectangle. The ends add at most a partial page each. I clip the rectangle to image.rect() first. An empty result returns false, which covers a rectangle outside the image and a null image. I also require depth 32, because the offset arithmetic assumes four bytes per pixel. Which paint paths should call this still needs a look.

For the test, the smaps reader needs a new residentKb field, filled from the mapping's Rss: line. I need memory that nothing has touched yet and that is shared the way window-system pixels are, so I use a MAP_SHARED | MAP_ANONYMOUS mapping of 1024×768 32-bit pixels wrapped in a QImage. That needs sys/mman.h in the test. Each row is then exactly 4 KiB. The mapping should start with an Rss of 0.

Populating rows 100 to 499 at full width should make at least 400 pages resident and no more than 402, which allows one extra page at each end. Populating the whole image should give at least 768 pages. To check that contents stay as they are, I use a second mapping with a sparse pattern written into it. I populate it with a rectangle offset to x 13, so that partial pages appear at both ends, and then verify every pattern pixel. The test ends by asserting false for a rectangle outside the image and for a null image.